Scripts can scroll the rich view only by raw pixel steps or a set position. They cannot jump to the top or end, move one wheel step, ask how many rows are laid out, or bring a given row to the top. Scripted views need these, just as the text area is getting the same script-level scrolling.

Today CVLRichView offers SetCurPage and Scroll(int32_t step). The latter adds the step to scrollPosition_ in 64 bits, clamps it, and passes it to ApplyScroll. Nothing counts rows. Nothing maps a row index to a pixel offset, and a script would have to rebuild the layout to do that. I'll add an overload Scroll(bool whole, bool down). With whole set it goes to 0 or ScrollRange(). Otherwise it reuses the step version with ±kWheelStep, so clamping stays in one place. LineCount sums paragraph.rows.size() over document_.paragraphs in int64_t and clamps with ClampToInt. ScrollToLine walks the rows in the same order, adding up row.height, and applies the top of the matching row. I rely on ApplyScroll to keep the position inside the range.

On edge cases: a negative line is ignored. A line past the last row goes to ScrollRange(), and so does an empty document. Tests should check that row 0 lands at 0 and that a middle row lands at the summed heights of the rows before it. They should also check that an out-of-range line reaches the end, a negative one leaves the position unchanged, and that LineCount matches the laid-out rows. The script bindings probably still need to expose these methods.